When a source written for the other chip is assembled with the wrong family, the user only sees a plain error and has no idea why. After a failed assembly, both the command line and the IDE's status bar should say which other family assembles the same source in the same dialect, so the mix-up is obvious.

At the moment, ExtendedDialectAccepts is the only hint we give after a failure. It builds a trial AssemblyState for the same family and gives it its own listing buffer of the same ListCapacity. It reuses the failed SourceText, switches to Dialect::Extended, and runs Assemble. The new hint needs exactly the same trial, only with a different family and the same dialect. I don't want to copy that setup, so I'll move it into a file-local helper that takes the family and the dialect. The extended-dialect check keeps its rule that it returns false when the dialect is already extended. The other-family check then walks the two known families, Sx28lFamily and Sx52Family, skips failed.family, and returns the first one that assembles cleanly, or nullptr. Comparing pointers is enough here because the families are singletons. In both checks the failed state is left untouched.

The Shell gets an optional otherFamilyAccepts callback, wired up alongside the dialect one. The command line prints a note naming the --family value, and the editor appends the family title to its status text. A test should load an SX52 example with the SX28L family and check the status bar hint.